When importing into a new disk, the wait for another writer holding that disk's lock can't be tuned by the caller. Callers should be able to say how long an import waits before reporting Busy, with a sensible default. A held lock that doesn't cover the target should be refused.

Right now importDisk hands the whole locking question to lockForWrite(diskPath, options.held, own, r.error) and maps its LockStatus to Busy or IoError. That helper has no way to take a wait duration, so import behaves the same whatever the caller needs. I'll add a lockWait member to ImportOptions, defaulting to disk::kDefaultLockWait, and write both branches out in importDisk. If the caller passes options.held, I check held->covers(diskPath). When it doesn't cover the path, I set EINVAL via SysError::fromErrno and fail with IoError. Otherwise I call DiskLock::acquire(diskPath, options.lockWait). Busy maps to ImportStatus::Busy. Any other failure copies lock.error into r.error and returns IoError. On success the lock moves into own.

I expand this in place and leave lockForWrite's signature alone, because other callers probably still use it. Whether it can be retired is something I still need to check. The existing re-stat under the lock stays as it is. Tests should cover four cases: a contended path with a short lockWait returns Busy, a held lock for a different path gives IoError with EINVAL, a held lock that matches skips acquisition, and the default wait applies when no lockWait is set.